Module identities move through the file-import page and nearby code as plain integers. The page stores a number in its module combo box and casts it straight back to a module, and module names and mapping hints are looked up by that number. Nothing checks that the number stands for a module the program knows, and every caller has to remember which integers are valid. Module identities should be typed end to end, with any number coming from a widget or the database checked once when it is turned into a module. The import page should keep listing, renaming and mapping modules exactly as it does now.

Today the constructor fills the module combo with `ModuleCatalog::moduleName(m_app.settings, m.number)` and uses `m.number` as item data. `module()` returns `Module(currentData().toInt())` with no check. `refreshPickers` passes each item's raw int back to `moduleName`, and `rebuildMapping` passes `desc.number` into the pre-match hints. The catalog is moving to typed modules: `ModuleDesc` carries a `Module` field instead of a number, and the search and storage services take `Module` parameters. This page has to follow, or its int calls no longer line up with the catalog.

The combo still needs plain data, so I keep storing `int(m.module)` rather than registering the enum as a variant type. That keeps the item data a simple int. What changes is the way back. Every int read from the combo goes through the catalog's checked conversion, which yields an optional module, instead of a bare cast. `module()` must always return a `Module`, so it falls back to `Module::Strain` when the conversion fails. This matches the fallback used in the search engine and storage code. An empty combo gives an invalid variant whose `toInt` is 0, so that case also goes through the check rather than around it. In `refreshPickers` an item whose data does not convert keeps its old text and is not renamed. `rebuildMapping` simply passes `desc.module`.

Any other callers that still hand ints to `moduleName`, or that read the old `number` field, probably need the same treatment, and I should look for them. A test should pin down two things. First, every catalog module survives the combo round trip, so that selecting the item for module M makes `module()` return M. Second, renaming a module in settings and then refreshing updates the matching combo text. The importer tests already take `Module` rather than int, so they should keep exercising every module through the typed path.